The screenshot boards for the video studio do not cover enough of it. There is only one board with the settings panel open in the left column. It is at 1080×720 and on the default provider, so the cloud provider's panel and the large 1920×1080 window are never captured. On top of that, the clip tiles may be photographed before they have any picture, and they then show up as black boxes. Add boards for the settings panel on both the local and cloud providers, at both window sizes. Make sure every board shows the clips' pictures, not empty players.

Right now the online video boards build each windowed shot through `onlineShot`. It shows the video view and runs an optional set-up step. Then it settles the generation bar, pumps events for 300 ms, settles the workspace area and pumps again. Only one board, "video-settings-panel-1080x720", opens the config panel. Its set-up is an inline lambda that sets the left panel to config and shows it. It never picks a provider, so whatever the studio defaults to is what gets captured. The cloud variant of the panel is never captured, and neither is any panel view at 1920×1080.

The player now paints the clip's poster until it has a real frame. Per the player tests, that poster loads only once the view is visible and sized, and it may arrive asynchronously through the image cache. A fixed 300 ms pump can therefore finish before the posters land. The tiles would then be photographed black, which defeats the point of the poster work. I'll add a `waitForPosters` helper. It loops over `video.tiles()` and is ready when every tile that holds a player has a non-null `poster()`. Until then it processes events in 20 ms slices, with a 5000 ms cap so a broken clip can't hang the board run.

Waiting on a signal per tile would be more precise, but it gets messy. Tiles without players (out of view) must not be waited on, and a clip that fails to decode leaves its poster null forever. Polling with a timeout handles both cases. Skipping tiles whose `player()` is null matches the rule that only tiles in view hold players. The wait goes after the 300 ms pump and before the final workspace settle, so the columns are still measured at rest.

For the panel boards I'll factor the set-up into a `withPanel(provider)` factory. It returns a lambda that opens the config panel and calls `studio().setProvider(provider)`. That gives four boards: local and cloud at 1080×720 with 3 clips, and local and cloud at 1920×1080 with 4 clips, in line with the other boards that use more clips at the larger size. The existing 1080×720 name stays, now explicitly on "local", so it keeps comparing against its earlier picture. The file's header comment needs updating to list the panel boards as local and cloud at both sizes. The includes for `PlayerView` and `VideoClipTile` need adding, since the helper reaches into tiles and their players.

There's little to test here beyond the boards themselves. The new boards should render with both panels visibly different, and the tiles in every board should show images rather than black rectangles. If a poster never arrives, the 5 s cap keeps the run moving and the board shows the gap.